The stock lookup and the balance recount only exist while the assortment screen is alive and has bound itself into the desk services. Invoice import's "recount after import", the receipt's and outgoing invoice's scanned-text pick, and the goods picker's search all go through that screen, so they silently do nothing when it is missing. The application should own one stock lookup and one recount, shared by every screen, and set them up at start beside the registers.

Today DeskServices carries three std::function slots, recount, searchStock and pickStockLine. TfrmAssortiment::bindServices fills them with lambdas that hold a QPointer to itself and turn into no-ops, or return nullptr, once the screen is gone. DeskApplication::start has a comment claiming the stock services are made there, but it only wires installInvoiceImport to call model_->services().recount(). So the whole stock flow hangs off one form's lifetime and binding order, and the main-window links lean on the same slots.

I am moving ownership into DeskApplication. A new makeStockServices builds a stock::StockLookup on data.DB and a stock::RecountJob whose fill step runs executeAndCommit(SQLFillAssortiment), then stores raw pointers in the services. It must run after model_ exists, because it writes into model_->services(), and before installInvoiceImport, which now calls runRecount(*recount_) directly. I declare the two unique_ptrs after model_ so they are destroyed before it. The RecountJob's lambda holds TmdData by reference, and data_ is declared earlier than both, so it outlives them. I am not keeping the function slots and having the application fill them, because the point is to stop routing through a screen at all.

Other code has to follow. The main-window links reach the lookup and job through the services, and the picker's chooser gets set on the lookup. The assortment screen listens to the lookup's searched and pickSearched signals, disconnects from any old lookup or job when it is bound again, and falls back to its own RecountJob when the services have none. The fillAssortiment, progressBar and mainWindow links are no longer set when the main window links the stock screen. That fallback still reads links_.fillAssortiment and links_.progressBar, so I need to check whether it still fills and shows progress there. The assortment test fixture needs its own StockLookup placed in the services. Tests should check that a search through the lookup shows up in the assortment screen's find edit. They should also check that recount and pick still work when no assortment screen has bound.